Today all per-document state (section and sub-section names, unknown tags, checksum, parsed tree), per-run state (file path, morphology maps) and per-pass flags sit together in one `ctx.parser` grab bag, with the tree stored separately as `ctx.data`. It is hard to see what gets reset when, and what survives a new file. The context should be split by lifetime, and the ranking tests should read the section choice from the document's state.

The context currently lumps everything into `ctx.parser`. The ranking tests check that `colorize_stat_and_find_best_sections` records the chosen sub-section, or the section when ties resolve, on `ctx.parser.sub_section_name` and `ctx.parser.section_name`. When there are no templates, they check that nothing is chosen. A picked section belongs to the document being parsed, as do the unknown tag list, the file checksum and the parsed tree. So I am grouping these under `ctx.doc`, moving `ctx.data` into it as well. The file path and morphology maps go under `ctx.run`, and `check_morphology_mode` goes under `ctx.pass`. I am not keeping a flat struct with clearer field names, because grouping by lifetime lets a reset clear one group at once.

In this file only the member path changes. The expected colours, best flags, printed "Selected section" text and the empty-output case stay the same. Every other test that touches these fields needs the matching rename into `ctx.doc`, `ctx.run` or `ctx.pass`, including the section list, rule file and parse driver tests. The ranking code itself, and any code that writes these fields, probably needs a look too. The tests should pin down that ranking writes its picks into the document group, and that with no templates `section_name` stays unset.